The general process runner keeps every byte of standard output and fails a program that writes more than 16 MiB. Reading packet times from a large video means long, streamed ffprobe output. That forces a separate hand-written run loop, which repeats timeout and kill handling. The runner should be able to hand standard output to a caller as it arrives.

Today `run_with_timeout` drains standard output and standard error through `Drain`. Each stream is capped at `output_cap`, and an overflow kills the program. A packet listing from a big file can pass that cap by nature. So the frame-times code carries its own `stream_probe`: a poll loop with its own deadline, kill and error text. I would rather let the runner take an optional callback for standard output than keep that copy. `Drain` gets it for its first stream only: bytes go straight to the callback, none are kept and no cap applies. Standard error keeps its cap.

`Drain` holds the callback by reference. That is fine because the drain lives inside `run_with_timeout` and the caller's function outlives it. An empty default keeps every existing caller unchanged. `run_probe_tool` gains a time limit and the sink, with `kProbeLimit` moving to its header. Then `stream_probe` can go. A test should check three things: the sink receives all output, even past the cap, without a failure; standard error still overflows as before; and the returned standard output text is empty.